Every benchmark program sets up the same two environment variables by hand so that the simulator and CLI it starts stay away from the user's real settings and port list. That copy-pasted setup should live in the shared benchmark header, so each benchmark isolates itself the same way and the duplication stops.

Each benchmark's main creates a QTemporaryDir and then calls qputenv twice. XDG_CONFIG_HOME points at a "config" subdirectory of the temporary dir, and XDG_RUNTIME_DIR points at the dir itself. The header these benchmarks already share holds StartSimulatorProgram and Median, so a small inline function there that takes the QTemporaryDir by const reference fits well. I use QStringLiteral for the subdirectory name. The function takes the directory instead of creating it, because the QTemporaryDir has to outlive every program the benchmark starts. If it were created inside the helper, it would be deleted on return.

The header also needs to include QTemporaryDir, and its opening comment should mention the new job. Every benchmark that repeats the two calls has to switch to the helper, probably all of them, but the others still need a look. While I'm in those files, I'm dropping a stray blank line before the namespace close and rewrapping a few long calls. Nothing new to test: the benchmarks should just run exactly as before.